Under the system-call filter, a call made through another architecture's entry point (a 32-bit int 0x80 or x32) should end the whole process. Today that outcome rests on whatever the filter library does by default, which the code never states or enforces.

In confine_system_calls the filter is built from this architecture's syscall numbers and rules, such as the clone rule with no_thread and ENOSYS for clone3. A call entering through the 32-bit or x32 path uses a different numbering, so those rules are not written for it. The current comment says libseccomp's default bad-architecture action kills the process. Nothing in the function sets that action, though, so the behaviour depends on the library's default. That default probably differs between versions, and it may kill only the calling thread. I still need to check this.

I would rather not trust the comment. Before seccomp_load I set SCMP_FLTATR_ACT_BADARCH to SCMP_ACT_KILL_PROCESS with seccomp_attr_set, and I rewrite the comment to say why this is needed. Adding separate rules per architecture would be the other route, but it means copying every rule for numbers we never expect to see. The other calls in this function ignore return codes, and seccomp_attr_set does too. That matters if the installed libseccomp or kernel lacks kill-process support. A test should run a child under the filter that issues an int 0x80 call, and check that the whole process dies from the signal.